A web view can be limited to a set of allowed top-level address patterns, but today that limit is only checked by our navigation hook. A top-level document can still be requested before it has been judged, or be left on screen when the engine refuses it or its load fails. The view should never send an unjudged top-level request, and a refused page should give way to the last allowed page that fully loaded. Also, `current_url()` should report failure during a page load instead of a possibly wrong address.

Right now `load_first_page` loads `spec_.url` straight away. Top-level navigations are only judged in `on_decide_policy`, using `committed_uri_` and `provisional_` to keep track of loads. For a view with `top_level_url_patterns` I want the engine to enforce the limit too, through content rules: block every top-frame document, then lift the block for each pattern. Compiling the rules is asynchronous, so the first page must wait for it. A static `on_rules_compiled` callback gets a heap-held weak pointer, adds the filter and only then loads the page, as long as the view is still alive. If compiling fails, the view stays empty rather than load unjudged. I prefer this to loading first and filtering later, because the first request would otherwise go out before the rules exist.

When the engine blocks a document, or the hook refuses one, something is still shown, often an error page. For each load I need to know whether the hook saw its top-level navigation (`judged_`), whether it let it through (`allowed_`), and whether the load failed (`failed_`). `judge_committed_document` decides, at commit or finish, whether the document is acceptable. If it is not, `show_last_page_again` loads `last_shown_uri_`, the last document the hook allowed that loaded fully. `recovering_` has to stop this from looping when the fallback is itself refused. An empty `last_shown_uri_` probably means leaving the view blank.

While `provisional_` is set, the engine cannot say where the still-visible document has moved within itself. So `current_url()` should fail during a load. I will add `last_committed_url()` for callers that need the shown document anyway, probably the bridge's grant check, since `receive_invocation` now takes the page's address. Tests should cover these cases: the first page does not load until the rules are in place; a blocked navigation returns to the previous page; `current_url` fails mid-load; and recovery does not loop.